The result lists lay out poorly on high-DPI displays. Column widths are fixed pixel counts, so columns end up cramped, headings get cut off, and the columns do not fill the list without a horizontal scroll bar. The layout should follow the window's DPI and never make a column narrower than its heading. A width the user drags should stay. Separately, a row's full path should come out correctly when the folder text already ends in a backslash.

CFileList::Path builds a path as folder + "\\" + name whenever there is no folder prefix. That probably doubles the separator for a root folder such as a drive, so I switch it to the shared JoinPath helper and include its header. The main need is on the layout side. The list page is about to compute column widths itself, scaled to the window's DPI and fitted to the room left beside the vertical scroll bar. For that it needs a lower bound per column, and the natural one is the width of the heading text. The list control doesn't report that, and I don't want the page poking at the header itself.

So I'm adding HeadingWidth(column) to CFileList. It reads the heading text with HDM_GETITEMA into a 256-char buffer and measures it on a window DC with the header's own font. The header's font matters because headings are drawn in it, and at high DPI it won't match the stock font. It then adds twice HDM_GETBITMAPMARGIN plus one pixel for the divider. The DC and the selected font go through the RAII guards in Handle.h, so nothing leaks on an early return. Edge cases: with no header, or when the item query fails (a bad index), it returns 0. If WM_GETFONT yields null, it measures with SYSTEM_FONT. A test should pin down 0 for an out-of-range column, a width that grows with a longer heading, and Path for a root folder.